A large picture or video can only be saved into a long binary field by loading the whole file into memory first. That is heavy for big files. Users want to store a file's bytes as the field's value, read piece by piece while the row is saved. A file that changes before the save should make the save fail and store nothing.

Today the files module has readFile, which returns the whole file as one vector, and a FileWriter for writing piece by piece. There is no way to read piece by piece. The recordset's long-binary save will stream a pending file in parts, so I need a small reader. It opens the path read-only with close-on-exec and raises the same errno error readFile raises. It closes the descriptor on destruction and cannot be copied, so the descriptor is never closed twice.

read loops until it has the requested length or reaches end of file, and retries on EINTR. A short count therefore means only end of file, which lets the caller compare the bytes read with the recorded size. atEnd probes one byte, and that byte is consumed. This is fine for a check made after the expected size has been read: any leftover byte means the file grew. The test should store a file of a few megabytes and read it back. It should then grow the file after the call, expect update to throw, and leave the record count unchanged.